The pitch drawing tests assert more than the intended behaviour. They pin details such as where a rest's kept note lands after a shift, and how a scroll code other than a drag reports its position. Trim them so they check only what is specified and stop blocking legitimate changes.

Today EachMovesEveryRowRestsIncluded goes beyond its loop over transformations. After the loop it builds a drawing with a rest on E, shifts it right, toggles the rest and expects label(E) to be "ファ". That pins where a rest's remembered note ends up, which the test's name does not promise. ADragBelowZeroArrivesSignExtended… likewise ends by checking that ScrollCode::other reports position -10, a side detail beside the drag and thumbTrack cases it is named for. The same clean-up is going on in the other test files. Assertions on incidental state come out there too, such as the compact face snapshot and a song list entry falling back to an earlier song.

I plan to drop just those two assertions and leave the rest of the tests as they are. The loop should still confirm that every transformation moves all rows (0xFFF) and keeps the coloured row on E. The scroll test should still cover the sign-extended drag to -10, the rest turning back into a note, and the thumbTrack position.